Several C++ test sources, including the ingest transfer tests, do not match what the project's formatter produces. Many lines run past the column limit: long helper signatures, nested JSON literals, chained `EXPECT_*` calls and fault-case tables. Running the formatter over these files therefore produces a large, noisy rewrite, and any later edit near these lines pulls unrelated reformatting into review. The files should match the formatter's output exactly, so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The ingest transfer test file has parts that do not match the formatter's output. Some lines are long. The `upload` helper takes a `std::function` fault hook on a single line, the fault-matrix and bad-renewal case tables put the label and the options initializer on one line, and `SavedEdits` passes nested JSON to `finish` inline. One assertion chains `json_of(...).value(...).starts_with(...)` on one line. There is also a continuation in `BadRenewalsFailTheFragment` that sits one column off from the operand it continues. The neighbouring files have the same kind of drift: trailing comments padded into columns, a one-line `body_of` function, a lambda-heavy `Sessions(...)` constructor call, and long `nlohmann::json` initializers in the fake uploads code.

The cause is not a logic bug. The sources simply disagree with the formatter's style, which probably uses a column limit around 100. Until they agree, every pass of the formatter rewrites lines nobody meant to touch. The right fix is to run the formatter over each affected file and accept its output. Hand-wrapping to some looser rule would drift again the next time anyone formats. Relaxing the style settings to fit the existing code would make the rest of the tree inconsistent instead.

I want the result to match the formatter's output exactly. The consequences follow from that. Aggregate initializers in the case tables get one element per line once they no longer fit. That is why each fault case with an expected error splits into label, designated-initializer options and error string. Call arguments that overflow break after the open parenthesis or at a comma. Chained member calls break before each `.` once the chain is too long. Streamed `<< c.label` moves to its own continuation line. Trailing comments get the formatter's fixed two-space gap instead of hand alignment. Short functions like `body_of` get a normal body, which suggests the style does not allow short functions on one line. None of this touches tokens, so string literals, expected error texts such as "storage refused fragment 1 (400 BadDigest)", magic sizes and the order of cases stay exactly as they are.

A few spots need a careful look after formatting. The first is the string concatenation inside `EXPECT_TRUE(error == c.error || error == ...)`, where the only change is the continuation's alignment. The second is the `std::vector<nlohmann::json>(101, ...)` case in the small-batch refusal table, which now spans three lines. I want to check that the braces in the nested JSON literals still group the same way. The formatter does not change tokens, but a misread brace is easy to miss in review. The adjacent-string-literal concatenation in the session meta test also only moves, and its literal pieces stay the same.

Nothing outside these test and fake-service sources should need to change. The build inputs stay the same. If a format check runs in CI, it should now report no differences for these files.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the formatter run in check mode over these files should produce no output. That second check is what actually pins down the goal.